In the FormatControl test for Ctrl+wheel zooming versus plain-wheel scrolling, the QWheelEvent construction in the wheel helper is wrapped so its first line runs long. It should be re-wrapped to fit the project's line-length limit, so the formatter check passes and the test reads consistently with the rest of the file.

The wheel lambda builds a QWheelEvent at the viewport point `at`. It passes the global position from `mapToGlobal`, an empty pixel delta, the angle delta `QPoint(0, Delta)`, `Qt::NoButton`, the given modifiers, `Qt::NoScrollPhase` and `false` for inverted. It then sends the event to `c.viewport()`. The first line of the call ends with `Qt::NoButton` and is probably past the column limit our formatter enforces. That would make the formatting check complain about this test.

The fix is only a re-wrap. I break the line after the angle delta, so the continuation line starts with `Qt::NoButton, Modifiers`. The arguments, their order and the event behaviour stay the same, and the test cases that call `wheel` need no edits. I won't restructure the lambda or bring in a helper, because nothing about the behaviour is wrong. A new test isn't needed. The existing zoom and scroll assertions should pass as before, and the formatter should now accept the file.